The benchmark summary only reports dozu's subdivision with recycled memory and with fresh memory. It says nothing about the case that matters most to the editor: the same model run again and again in one interpreter, where the output mesh and working arrays are kept. The summary should add a warm-memory comparison against OpenSubdiv. It should also report, for repeated runs of one model, the time and page faults per run and what the single "D" step costs per output quad. At the comparison size, that cost should be checked against targets of at most 20 ns and at least 4× faster than OpenSubdiv.

Today print_summary prints two tables through print_table: "Recycled memory" and "Fresh memory". Each pairs a dozu benchmark with an OpenSubdiv one and reports ns per output quad. After the tables it prints the peak-heap ratio at kRatioQuads and then the BM_run_program timings. None of these reflect how the interpreter behaves from run to run. There, subdivide writes into an output mesh and scratch arrays that survive between calls, so after the first call no page should be new. The companion benchmarks now measure that case: a warm subdivide and a pair of repeated-run benchmarks, one with and one without a trailing "D". The summary still has to show what they found.

The warm table is the easy part. I add one more print_table call between the recycled and fresh tables, pairing BM_subdivide_dozu_warm with the ordinary BM_subdivide_opensubdiv, since OpenSubdiv has no warm variant. For the repeated runs, I don't time subdivision inside the interpreter directly. That would need hooks in the interpreter. Instead I take the difference of two whole-run timings. rep.cpu_ms gives milliseconds per run for BM_run_repeated and BM_run_repeated_unsubdivided, so (with − without) × 1e6 / out_quads is nanoseconds per output quad for the "D" alone. It stands on the same footing as ns_per_out_quad for OpenSubdiv, so I can print the ratio OpenSubdiv / it next to it.

Edge cases: any of the benchmarks may be filtered out, so I skip the line when the with, without or out_quads figure is missing. I print the OpenSubdiv ratio only when that figure exists. The faults counter falls back to 0 through value_or. I report at 25000 quads and at kRatioQuads, but I judge the targets only at kRatioQuads, matching how the peak-ratio line is judged. The 20 ns check goes through the verdict helper, which probably already exists in this file and still needs a look. The 4× check spells out "met" or "MISSED" inline, following the same form as the peak-ratio target. While touching the table code, I also rewrap the long printf in print_table, with no change in what it prints.

A check should run the suite and confirm three things. The warm table appears between the other two. The repeated-run lines appear at both sizes, with the target notes only at kRatioQuads. With the repeated-run benchmarks filtered out, the lines drop out cleanly instead of printing garbage.